The check that a message's list summary (built from the server's BODYSTRUCTURE, header section and preview bytes) agrees with the reader's detail view only works inside a single test. That test drives it from canned Dovecot structures and fixture names. I want the same check usable from other test code, fed with a message's raw bytes plus whatever header and structure a server actually reported, so other suites can cross-check the two roads against real server output. The existing fixture test must keep its exact expectations, including the known, intended differences between list and reader.

Right now `list_summary` takes a fixture name and a structure string. It loads the raw message with `test::mail_fixture(name)`, derives the header itself with `test::header_section(raw)`, and gets preview bytes from `parsed(name)`. The whole comparison lives inside `TEST(DetailFixtures, ListSummaryAgreesWithDetail)`, and the reader side goes through `detail_of(name)`. Everything is keyed by fixture file name. So the check can't be fed a message whose header and structure came from somewhere else, such as a live server's FETCH response. Outside that one test, nothing can reach it.

I'll make `list_summary` take the raw bytes, the header section and the structure as separate inputs. Then the header is whatever the server says, not something recomputed from the fixture. Inside it I parse the raw message with `parse_message` and slice the preview part from that. The comparison body moves into a free function, `expect_list_agrees_with_detail(name, raw, header, structure)`. It sits outside the anonymous namespace so its declaration can go in a new `crosscheck.hpp` that this file includes. The remaining helpers and the test stay in anonymous namespaces, so I close the namespace before the function and reopen it after. Its reader side builds the detail directly with `message_detail_from_parsed` over `message_summary_from_parsed(*m, "1", "INBOX", true, nullopt, nullopt)`. That stops it depending on the fixture-name-based `detail_of`. The arguments are my best match for what `detail_of` does, and it's worth confirming they really are the same.

The alternative would be to leave the logic in the test and add a second test that duplicates it for server-supplied data. I don't want two copies of the field-by-field comparison and the by-design exceptions drifting apart. There's one judgement, and it should live in one place.

The expectations table still keys on the fixture name. I'm keeping that, because the intended differences really are per message: bad base64 empties the list preview, related images aren't counted by the list, and a UTF-8 body labelled US-ASCII gets repaired only by the reader. I'll make the table `static const` so it's built once per process rather than on every call. With callers now able to pass names the table lacks, `expect.at(name)` would throw and end the whole test. A `find` followed by `ASSERT_NE(e, expect.end())` fails the check cleanly under the `SCOPED_TRACE`. Likewise `ASSERT_TRUE(m)` guards a raw message that doesn't parse. The old size check compared the structure count with the table size, but the table is no longer local to the test. So the test now asserts directly that there are 13 structures, as an `EXPECT_EQ`, since a count mismatch shouldn't stop the per-message checks from running.

The comment explaining where list and reader diverge moves onto the function and gains the base64 behaviour on both sides, since that is what the `broken_base64.eml` entry encodes. Other callers need to know it.

The existing test keeps passing each fixture's raw bytes and `test::header_section(raw)`, so behaviour for the fixtures should be unchanged. It should pin down that all 13 Dovecot structures still produce matching from, to, subject, date, thread key, mail kind, reason and logo domain. It should also pin the expected list attachment flags and names, same or different preview per entry, and that the reader never lists fewer attachments than the list names. The header declaration and any new caller that feeds server-reported structures still need to be written alongside this.